While a board operation such as a view-only read is still in progress, the buttons that open file dialogs stay clickable. These are the location-info loaders in the main window and the game load/save, create-bix, load and save buttons in the pulse window. Opening one mid-operation lets the dialog's own event loop run beside the operation and change what gets sent. These buttons should be disabled until the operation finishes, then come back.

In updateControls, buttons that need the board (needBoard) are enabled only when idle && connected, and the anyTime group follows its own "settled" rule. The file-dialog buttons, LoadLocationInfo and the pulse window's CmdLoadGame, CmdSaveGame, CmdCreateBix, CmdLoad and CmdSave, are not gated here. A modal dialog spins a nested event loop, so the running operation keeps advancing while the dialog is open. Whatever the dialog loads can then change the data the operation is about to send.

I won't put them in needBoard. Loading or saving a file does not need a connection, so these buttons should depend on idle alone. I'll collect them into a separate list, add the pulse-window ones only when pulseWindow() exists, and set each to idle. Because the comment gives the reason, this won't look like a mistake later. For the test, I'll click cmdViewOnly and check that LoadLocationInfo[0] is disabled, then wait for idle and check that it is enabled again.